A peer that sends a script over SSTP, by TCP or by WM_COPYDATA, can still get the host's browser to open a web address through "\j". The server's cleaning drops "\j" when the script jumps to "http://". But the player's own steps can rebuild that jump after cleaning. A "%j[...]" entry can put an address into the bracket, or dropping a double blank can join "\j" to its "[". Sent text should open no web address by "\j", while the rest of the script still plays. The ghost's own jumps and a user's click on a sent choice must keep working.

Today each row of kTags carries an SSTP rule that is either kept or removed. The interpreter's Dispatch skips a tag in sent text only when that rule is removed. The "\j" row is marked kept. The cleaning handles it separately: RemovedTag checks `token == "\\j"` by hand whenever the script contains a web jump. So the cleaning knows "\j" is special, but the interpreter does not. When variable expansion or blank deletion produces "\j[http://..." after cleaning, the jump runs.

I want the table to say this itself. I'll add a third rule, webjump, and put it on the "\j" row. The cleaning then asks a small helper, SstpRemovesWebJump, instead of comparing against a literal string, so the token knowledge lives in one place. For the interpreter I'll add SentTextSkips(tag, argument). It returns false for kept and true for removed. For webjump it returns true only when the argument starts with "http://" in any letter case, which is the same test the cleaning uses. I won't skip every "\j" in sent text, because jumps to other targets were allowed before and should stay allowed. The prefix check folds only A–Z to lowercase, and an argument shorter than the prefix returns false. The switch also ends with a final return false, so the compiler is satisfied.

A test should drive a real host whose browser logs every address it is asked to open. It should send both forms, an entry's address placed into the bracket and a double blank before "[", over TCP and by WM_COPYDATA. It should then check that the log stays empty while the later "\s[7]" still plays. It should also check that the ghost's own "\j" and a user's click on a sent choice still open their addresses.